When the real-parts view includes the inverting stage after the linearized bridge, the transfer chart still plots the bridge's Vo in millivolts. The supply rails appear only in the chart's description, which says they are "fuori dalla scala del grafico". Users cannot see whether the stage's output, the voltage that reaches the ADC, stays inside the rails. With that stage, the chart should plot the stage's Vout in volts and draw the rails on the plot, and its description should say the same. A saved picture of the plot should also carry its caption underneath.

Today the chart always plots Vo in mV against ΔR. With the inverting stage, the supply's rails are in volts, so they cannot sit on a millivolt scale. The description therefore ends with "fuori dalla scala del grafico", and the series are only the wanted line, the standard-values line, the wanted extremes and, with a tolerance, the band. The report can now carry an optional invertingTransfer curve for Vout in V. Its wanted line is the exact bridge scaled to land on the full scale, and its standard line and band come from the stage as built. So the view has what it needs to plot the right quantity.

I could keep the bridge curve and rescale the rails onto it, but that plots a quantity the ADC never sees. Plotting Vout in volts puts the curve and the rails in one unit, so the rails can be drawn as real series. The non-inverting case has no rails and keeps Vo in mV exactly as now. I also need to check the cases where the report holds no invertingTransfer, namely no full scale or a full scale of the bridge's own sign. The view probably has to fall back to the bridge curve there.

In the test, the expected series gain two entries named "Alimentazioni" when inverting, one per rail, appended after the existing three. The description has to start with "Vout in V in funzione di ΔR da 0.0000 a 385.0000 ohm; uscita voluta da 0.0000 a 5.0000 V". It has to end with the rails and the margin and no longer mention the scale. With a band and the stage, I pin only its end, "da 4.6006 a 5.4251 V alla fine". The bridge text and its band figures stay as they are for the non-inverting case, and "banda di tolleranza non disponibile" stays for no band. I lift the band expectation into one local string chosen three ways, which keeps the assertion readable.

The saved image changes shape because the caption now goes under the plot. Its width stays twice the chart's width, but its height must exceed twice the chart's height. The pixel comparison against the on-screen grab has to crop the top region of twice the chart's size before scaling down. Otherwise the caption would be squeezed into the comparison and break it.

What the tests must pin down: the series names with and without the stage, the exact start of the description in both units, and the rails sentence without the out-of-scale clause. They must also cover the band text for all three combinations, and that the saved plot matches the screen above its caption. The core test for the Vout curve, that it equals −Rf/Rin times the standard bridge, already covers the numbers themselves.